The console process runner closes the process and thread handles from CreateProcessW by hand at the end of RunAndWait. Any early exit or exception between launch and that point leaks both handles. The same hand-closing pattern appears in file and registry code across the Win32 layer. I want these handles owned so that they are released on every path. I also want the runner to match the project's current conventions: the shared Win32 helpers now live in a base area, the code sits in the plain project namespace rather than a win32app sub-namespace, and private members use a trailing-underscore style.

Today RunAndWait fills a STARTUPINFO, places the console beside the main window, launches with CreateProcessW and then waits on the process. It calls WaitForInputIdle and then loops on MsgWaitForMultipleObjects, pumping messages whenever it wakes for input, until the process handle signals or the wait fails. Then it reads the exit code, falling back to 1, and calls CloseHandle on hProcess and hThread. Those two CloseHandle calls are the only cleanup. Pump.ProcessMessages runs arbitrary window procedures in the middle of the function. If anything there throws, or if someone later adds a return between launch and the end, both handles leak.

The fix I want is to wrap both handles in owning objects immediately after CreateProcessW succeeds. I can then drop the manual closes entirely. The wrapper is the kernel-handle type from the shared base Handles header, which the file-system and test code are moving to as well. I don't want a local scope guard or a try/finally-style block, because that would repeat the per-site pattern that is already scattered around. The thread handle is never used, but it still needs an owner so that it gets closed. I make both owners const because nothing here releases them early. MsgWaitForMultipleObjects takes a pointer to an array of handles, and the owner does not expose its storage. So I build a one-element const HANDLE array from processHandle.Get() before the loop and pass that. The other calls take Get() directly.

On edge cases: if CreateProcessW fails, the function returns nullopt before any owner exists, so nothing is closed twice or closed while unset. GetExitCodeProcess is still called before the owners go out of scope, so the exit-code read and its fallback to 1 behave as before. Along the way I need to switch the Utf16 include from the ui folder to base and change the namespace from zorvi::win32app to zorvi. I also rename MainWindow and Pump to mainWindow_ and pump_ in the header and in their uses. Callers that name win32app:: will need updating, and I still need to check every one of them.

A test should confirm that a launched console program's exit code comes back unchanged. It should also confirm that a failed launch yields nullopt. If I can count open handles in the current process, a useful check is that the count after RunAndWait matches the count before it.